The console window has no menu bar, so there is no way to quit the program from its menus. It should get a main menu with "Консоль" → "Выход", which ends the application, and a "Файл" entry. Renderers must be able to find and draw a form's menu generically.

Today ui::Form knows only its caption, its geometry and the flat list of controls that derived forms register through AddControl or AddControls. A renderer walks Controls() to show any form. There is nowhere to attach a menu bar, and a menu is not really one more control in that list anyway. So I am giving Form an optional menu pointer. It stays null by default, so every existing form keeps working without a menu. Derived forms set it through a protected SetMenu, and renderers read it through a public Menu(). A forward declaration of MainMenu in the header avoids pulling the menu header into every form.

TConsole then builds MMenu out of member MenuItems and calls SetMenu in its constructor. The Form stores only a raw pointer, so the menu must stay alive while the form is in use; keeping it as a member guarantees that, though it is destroyed just before the Form base. MExitClick has to tolerate a missing application. Tests should check three things: Menu() is null on a plain form, it returns the console's MMenu, and clicking Exit calls Terminate only when an application is set.